When a deflate entry is followed by more of the archive, the decoder should consume every byte of its own stream. Beyond that it may take only the few bytes its bit reservoir fetches ahead, at most 7. Nothing checks this today, so overconsumption would go unnoticed: a reservoir that counts bytes fetched for a refill round it abandoned would eat into the next entry's bytes. The boundary needs a test against zlib output.

The zlib comparison tests check that the decoded output matches the input and that Inflate reports Decoded, and one checks when chunks are read and windows written. They never look at how much of the compressed input the reader hands out. A bit reservoir that refills ahead of need can count bytes it fetched for a refill round that did not continue. That makes it claim more input than the stream plus its look-ahead. Output stays correct, so the existing tests pass while the reader's position is off. To see this, the test helper's DecodeRecord needs to carry the context's CompressedBytesLeft after decoding. I'm adding that as compressedLeft, which can go below zero if the last byte is handed out again.

The test builds raw deflate streams at levels 1, 6 and 9 for every input kind and a range of sizes, so it covers stored, fixed and dynamic blocks and streams that end at different bit offsets. It appends 64 bytes of 0xA5 and sets uncompressedSize. It then requires taken = data.size() − compressedLeft to be at least stream.size() and at most stream.size() + 7. The lower bound catches a decoder that stops early. The upper bound pins the look-ahead. Checking the exact count would tie the test to the reservoir width, which is why I use bounds. The trailing bytes must be long enough that a look-ahead fetch never runs out of data, and 64 is plenty.